The bookmark-name and range-label dialogs currently block the editor. While one is up, nothing else in the editor can be used. These dialogs should stay open while editing goes on, and whatever the person enters should land on the line the dialog was opened for. Only one dialog of each kind should be open at a time.

The UI test for selections should confirm that setting a range label through its menu item shows up in the function box. The expected entry is "main:250".

Right now every line dialog goes through Ask, which runs DialogBoxParamW. That means the bookmark name, the range label and the edit-range-label dialogs all take over input until the person closes them. I'm giving EditorDialogs an Open that takes a Done callback. Its default simply calls Ask and then done, so existing implementations keep working. In LineDialogsWin32, Open creates the dialog modelessly and keeps one HWND per DialogKind. A new dialog of the same kind replaces the open one, which counts as cancelled. The message loop has to offer each message to these dialogs first. Otherwise keyboard navigation inside them breaks.

CloseModeless destroys the window before it calls done, so the answer handler can open another dialog. WM_DESTROY frees the state and clears the slot. If the owner tears the dialog down, done is never called. The editor side has its own edge cases. A bookmark request made while another is still being named is refused with the status message and a beep. A label is applied to the line captured at open time, not wherever the caret has moved since. An answer that arrives after the document has been replaced is dropped.

The unit tests use a fake OpenDialogs to pin all of that down. The UI test posts command 121 and waits for the dialog titled 範囲設定行に設定. It fills field 1006 with "main", presses OK, and then polls the function combobox until it holds exactly one item, "main:250". The polling matters because the modeless answer arrives asynchronously.